Today the agent accepts any workstation number text after 'vka=', such as "12A", "0" or "999999", even though the merge can only give results to numbers from 1 to a fixed upper limit. Such a start-up should instead end with a clear user error that names the refused text and the allowed range, so users learn about the mistake at start-up.

In startUp, the switch over CommandLineError handles only ServerDrives and WorkstationNumber, and both go through userError with a fixed C string. The parser is changing so that a workstation number the merge could never take (non-digits, zero, or above kLastWorkstationNumber) yields the new NumberNotTaken error. When it does, line_.workstation keeps the text the user gave. I need a case for that error whose message quotes that text and states the range 1 to kLastWorkstationNumber.

Because the message is built at run time, userError has to take a std::string instead of const char*. The existing literal calls keep working through implicit conversion. I use std::to_string on the constant rather than writing 999998 into the message, so the text cannot drift from the limit. A test should pin down that a "vka=" value like "12A" or "0" produces this message with the given text and the "User Error" title, and that the start-up ends with a message.